The settings remember the MIDI output device only by its number. Numbers shift as devices are plugged in or removed, so the wrong device, or device 0, plays. A device that vanishes mid-session is silently dropped. The chosen device should be found again by a stable name, stay chosen while it is missing, and take over again once it is back.

Today the service interface gives a device count, a display name, a device problem and an open/send/close path. Settings store just the numeric "Driver". When that number is out of range, the port falls back to device 0, warns at start, and forgets the choice. A display name is not a stable key either. It can carry a passing remark or an address the system hands out anew each run, so matching on it would miss the device after a restart. I want a separate deviceKey for the settings, and by default it returns deviceName. Backends whose names drift can override it, and wrappers must forward it, as the forwarding service elsewhere is to do too.

To notice a device that vanishes while playing, send needs a recognisable failure. So I give the interface a kDeviceGone code, value 2. When the port sees it, it stands in device 0 and keeps the lost device as awaited. A test should pin down the name-based warning wording, the number-only fallback, and the lost-device message.